When the connection to the daemon drops during a box configuration install, the GUI says the new configuration was not installed. That may be untrue, because the chip may already hold it. The user should be told the outcome is unknown and asked to check the box after reconnecting, instead of being misled.

Today `CommunicationClosed` clears `bConfigInProgress` and calls `ReportDownloadFailed`. That warns that the configuration was not installed and that the changes are back in the configuration window. The configuration is written to the chip before the pause, though, so losing the link at that point tells us nothing about the result. Reporting failure there is a guess, and it could lead the user to reapply changes to a box that already has them. Explicit refusals from the daemon are a separate case: there, failure really is known.

I'll add a separate `ReportDownloadInterrupted` hook rather than adding a flag to `ReportDownloadFailed`, so the refusal path keeps its wording. The new hook walks every tab in `pTabWidget`, guarding against a null widget and tabs that are not `guiStatusConfig`. For each box window it calls `DownloadOutcomeUnknown`, so the window waits for the next snapshot instead of restoring the edits. The warning names `strReconfiguredBoxSN` when it is set and falls back to "the box" otherwise. The header needs the new declaration. A test should kill the daemon in the middle of an install and check that the "not known" warning appears, not the failure one.